The section encoder keeps a separate reusable buffer for each of the seven sub-blocks, plus its own buffers for distances and pair hashes, even though these are never alive at the same time. This inflates peak memory per workspace. Each section should reuse one shared memory region instead.

Right now section_tokens holds seven byte_buffer members in sub[], and ordercv2_tokens fills each one by calling take on the matching ws->sub[k], or allocates a fresh byte_buffer when there is no workspace. The workspace also keeps dist and hashes as separate raw_arrays. These have disjoint lifetimes. Distances are handed back before pair_matching takes the hashes, and the hashes are handed back before tokens are built. So one uint64_t scratch array can serve all three. To do that, section_tokens has to stop owning seven buffers. It should hold seven raw pointers into a single block, with their sizes. That block is either lent from the workspace or kept in an own byte_buffer when there is no workspace. I round each sub-block's need up to 8 bytes so every slice stays aligned for the 64-bit stores, and I sum the needs to get one total.

Callers that did t.sub[k].data() now use t.sub[k] directly. That covers the test helper raw_of and the extra-bits check. The refusal test has to place its raw bytes in t.own and point sub[k] at 16-byte slices of it. The distances need (n+1)/2 uint64 words, since each word holds two int32 values. Tests should confirm that the sub-block bytes are unchanged, both with and without a workspace. The lent memory must go back to the workspace only after write_sub_blocks finishes, and I still need to check where that hand-back happens.